When a screen reader user picks a tab in the poker guide, nothing is read aloud. The same is true when the guide opens as a panel. The Basics page's title and text sit below the picker, where no key can reach them, so the player never hears them. Choosing the Basics tab, and opening the panel on it, should read out the page that is showing.

Today the picker's picked signal only calls setTab with the chosen entry of allGuideTabs. In panel presentation, showEvent moves focus to the tab button the first time the view is shown, and that is all it does. The Basics text is announced only when BasicsTab::go changes page. Someone who lands on the tab with focus on the picker therefore never hears the page. I'll add a small helper, readBasicsPage, that casts content_ to BasicsTab and, if it is one, calls that tab's new readPage. The cast returns null on other tabs, so they stay silent. That keeps the tab-kind check in one place instead of repeating it in each caller.

I'll call the helper after setTab in the picked handler, so content_ already holds the new tab. I'll also call it in showEvent, under the focus move's condition less its focus check: not yet shown, and panel presentation. That way opening the panel reads the page once, and a later reshow does not repeat it. Tests should check that picking Basics announces exactly one reading, that picking another tab announces nothing, and that opening the panel reads once.